When the look-ahead hands out a recycled fetch item, it resets it field by field. Any field that is added to a fetch item later, or that was simply forgotten, carries state over from the item's earlier use into an unrelated fetch. That is a quiet source of wrong listings or readings. Recycled items should start exactly like fresh ones, while still keeping the listing and reading buffers they already allocated. Separately, the pace bookkeeping after a fetch should use the same end moment as the request timing, not take a second clock reading of its own.

In `LookAhead::NewItem`, an item taken from `spareItems_` gets `kind`, `state` (to Queued), `folder` and `name` set, and then a long run of explicit resets: `listResult` to 1, `entered`, `keepsHandle`, `exhausted` and `inQueue` to false, `handle` cleared, `nextEntry` and `childrenNotDone` to zero, and the child, sibling and queue links to null. The list has to match the fields of `FetchItem` by hand, and nothing warns when a new field is missed. I want to assign a value-initialised `FetchItem{}` instead. To keep the buffers that earlier use already sized, I move `listing` and `reading` out first and move them back in after the assignment. This relies on `FetchItem`'s default member initialisers giving the same starting values the manual code set, notably `State::Queued` and `listResult` of 1. That still needs a look in the header before I drop those lines. A test should recycle an item whose flags, handle and links are all set, then check that the new item reads as fresh and still holds its old buffer capacity.

The second issue is timing. `Await` measures `elapsed` around `Fetch`, then calls `NotePace(true)`, and `NotePace` reads `steady_clock::now()` again itself. By then `Complete` and the lock work have run, so the stretch timing includes time the fetch did not take. That time also differs from what `NoteRequestTime` saw. I plan to capture `end` once, pass `end - start` to `NoteRequestTime`, and give `end` to `NotePace` as a new `now` parameter. The early-return path, where the walk takes an item the threads already fetched, has no fetch to time, so there I pass a fresh `now()`.

The declaration in the class header has to take the new parameter too. I should check for any other callers of `NotePace`.